Several source and test files no longer match the project's automatic formatting style. They have long braced initializer lists packed onto a few lines, one-line lambdas with several statements, misaligned trailing comments, unsorted using-declarations, and lines past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and a format check would flag these files. I want the affected files brought into line with the formatter's output so future changes show only real edits. Nothing about behaviour or test expectations should change.

In this test file the `script` helper returns a `json::object` whose six members are split over two ragged lines. The `DamagedHistoryNeverCrashes` table has cases that put the expected history string and the expected state label ("observed" or "over-invalidating-candidate") on one line. One of them also crams the `UINT64_MAX` history into a nested initializer that runs long. The content is correct. The layout is just not what the formatter produces, so the next person to touch the file would inherit the reflow as noise.

I do this as a formatting-only pass rather than fixing lines by hand as they come up, because hand edits drift again and mix style with logic in review. Running the formatter over the files and keeping its output gives a stable baseline. For the helper, the initializer becomes column-aligned rows. In the table, each case except the `nullptr` one puts its input, expected JSON and expected label on separate lines, and the overflowing nested object is broken member by member. The same pass also reformats other files that show the same drift. Those include the bench driver's `scripts.push_back`, `set_path` and the recommendation tests, the compile-args tests with their multi-statement lambdas and the `using` order, and `new_history` in the build-scripts code, which the formatter collapses to a single line.

The main risk in a pass like this is an accidental semantic edit. The braced initializers are the part to read closely. Moving a brace could silently turn a nested object into an array or change which member a value belongs to. So I will check that every key/value pair and every case keeps its nesting, and that the raw string literals with expected JSON are byte-for-byte unchanged. Member order matters because the expectations compare serialized text.

No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to reformat in these files. That is the property I want to hold from now on.